The server's own station events are built from bare byte pairs wherever they are sent: 0x00/0x10 for a substitution and 0x80/0xD2 for the keep-alive test. A reader cannot tell which event a call sends. Each event should be named once, so call sites state their intent and the codes are defined in one place.

Right now the keep-alive handler, while the Sur-Gard output is started, queues ServerStationEvent(record, 0x80, 0xD2). CheckSubstitution queues ServerStationEvent(record, 0x00, 0x10) when C_IdentOld differs from C_Ident. The meaning lives only in nearby comments and log text, and the magic bytes sit at the call sites. I'll put two small inline wrappers beside the ServerStationEvent declaration in the header, one per event, each returning the same frame it builds today. Keeping them next to ServerStationEvent keeps the byte6/code layout comment together with them. I'm not turning ServerStationEvent into an enum-driven API, because callers already depend on its signature and only these two events exist.

Both call sites switch to the named helpers. In CheckSubstitution the QueueStored comparison and the log line stay the same. Behaviour must not change at all. A test should pin down that each helper produces exactly the same frame as the raw call with the same record, checking byte6 and code.